The template-writing tool only produces the case workbook template and an empty record store. Clerks now prepare pay bills, and the program looks for a pay-bill template in the same folder. So the tool must also write that template from source, or bill preparation has nothing to open.

Today main creates the target folder and saves two workbooks into it. One is NewCaseWorkbook, saved under documents::kCaseTemplateFile. The other is the empty data workbook, saved under RecordStore::kFileName. Pay-bill preparation is coming in, with bill options (aided, municipal, all-010), totals and entries read from the record store. The program expects a bill template next to the case template. Nothing writes that template, so a fresh folder would lack it.

I'll follow the existing pattern. I'll build the workbook with templates::NewPayBillWorkbook and save it under documents::kBillTemplateFile, which lives with the bill sheets code. That keeps the file name the program reads and the name the tool writes in one place. I won't hard-code a string here. It goes right after the case template and inside the same try block, so a failure is reported the same way. A test should run the tool on an empty folder and check that all three files appear. It should also check that the bill template opens with the sheets the bill code expects.